The change-password controller mixes UI with logic. It opens the result dialog itself and triggers its own refreshes. It also depends on the global navigator being wired up by the modal. That makes it hard to test, and it means the outcome can pop up regardless of what the user is looking at now. The controller should only attempt the change and report success or failure. The screen that started it should decide how to present the result.

Right now `ChangePasswordController::submit` keeps itself alive through `shared_from_this()`, calls `update()`, and awaits `ApiService::changePassword`. It logs `ApiError` and other `std::exception` failures under separate messages, then calls `ResultDialog::show` with either the success text or the "Nova senha inválida" text, and finally calls `update()` again. So the controller owns presentation. It is also constructed with `make_shared` and registered with the global `Navigator::instance()` from the modal.

I'll make `submit` return `QCoro::Task<bool>`. It returns true once the API call succeeds, and otherwise logs via the single `std::exception` handler and returns false. The separate `ApiError` branch goes away. That assumes `ApiError` derives from `std::exception`, which I should confirm so those failures are still logged and not thrown. I'll add a `create()` factory that builds the controller with `Session::instance()`, so the binding helper can construct it. The forget-password controller gets the same treatment. The modal then runs the coroutine through `runAction` and shows the dialog with `ResultDialog::open`. The modal closes right away, so the outcome appears over whatever is on screen. Tests should check that a successful call yields true, that a thrown error yields false, and that no dialog is opened from the controller.